Every database helper (opening recordsets, transactions, next-code lookups, field types, seeks, procedure codes, error reporting) reads and writes one process-wide context that it fetches for itself. The connection, database type, retry delay, error count and history-row count live there, along with list-run bookkeeping kept in a file-level static. Runs therefore cannot be isolated, and tests have to reset shared globals between cases. The run's state should be something each caller holds and hands over explicitly, so two runs cannot see each other's connection, counters or leftovers, and the existing behaviour stays the same.

Right now functions such as UltimoCodigo, UltCodPakiro, AbrirRs, TipoCampo, ConsultaDados, DbSeek, BeginTrans, CommitTrans, RollbackTrans, TrataErro, VerConfigPlanoContas and CodigoProcedimento take only their business arguments. They reach the connection and settings through ctx(). The dialect helpers do the same through a local tipo() that returns ctx().tipoBanco. Error bookkeeping sits in loose fields: problemasReportados is incremented by hand in several places, including adiar and ImportacaoLanctos::recusar, and contagem.historico tracks history rows. The importer keeps a file-level static struct execucaoLista for the list-run flags and the import log lines. None of this is tied to a particular run, so any code anywhere can change it.

I'll make the run an object, Execucao, that is passed as the first parameter, Execucao& ex, to every helper that touches the database or reports an error. I pick explicit passing over adding reset hooks on the global. The global is the cause: as long as helpers fetch it themselves, a test or a nested import can leave a stale connection, a stale codebase or stale counters behind. Classes that used to call ctx() internally, such as ImportacaoLanctos and ChavesClientes, take the Execucao in their constructor and keep a reference. montarTabelas gets it as a parameter and rebuilds the tables through a method on the run, instead of resetting a member from outside. The static execucaoLista should probably move into the run as well; I still need to check where its fields end up.

Error accounting gets its own home. Instead of bumping a raw integer, callers record an error on ex.relatorio, and tests read it back through relatorio.Erros(). The history counter moves to relatorio.contagem. adiar keeps its meaning: a process postponed because its customs record is locked is logged as a rejection and counts as an error of the run, so there is no closing success box. Because the type now owns the name Execucao, the old enum for automatic versus attended runs is renamed ModoExecucao, and ImportarProcessos takes the run and the mode separately.

Edge cases to keep intact: TrataErro must still not throw when HISTORICO is gone, and it must still count the error. A history row written inside a transaction must stay exactly once whether the work is committed or rolled back. Errors 438 and 484 and a closed connection must still show a box without writing a row, while code 0 and 32755 stay silent. The test that checked ctx().sqlCompartilhado after a query-form UltimoCodigo call depended on global state leaking out of the helper. I'll drop that assertion rather than keep the leak, and keep only the returned code, which should still be 8.

Beyond this test file, every caller of these helpers has to pass the run along, and that touches the importers and dialect code. The test fixture test::BancoContexto needs to expose ex() in place of ctx(), and its SetUp should build a fresh run per test. The header db/contexto.h gives way to db/execucao.h in every includer. I should still look for any leftover ctx() use before deleting it.

The tests should pin down that behaviour is unchanged under the new signatures: the gap search in UltimoCodigo (3 after inserting 1, 2, 4; 5 without the gap search), UltCodPakiro ignoring a zero code and returning 0 with a single box for a missing table, the TrataErro box text and its HISTORICO row, the error count of 1 read through the report, transaction rows staying once, quote handling in DbSeek and ConsultaDados, and the procedure table stopping at a code above 32767.